The field-element code still carries a "make canonical" step that is only a copy, since every element already sits in [0, p). Callers across affine conversion, point negation, decompression, inversion, square root and output conversion invoke it for nothing. It misleads readers and should go, with no change in results.

Right now fe_canonical is defined as a plain assignment. Its comment says every element already is the representative in [0, p), and that the copy is kept only for places that hand values to the outside. So the calls in affine_from_inverse and to_affine_batch, and the ones in negate, read_compressed, inverse_from_plain_inverse and fe_to_plain, do nothing. They also suggest that fe_mul or fe_sub can leave values unreduced, which the comment says is not true. The honest fix is to delete the helper and every call to it, not to keep it as a no-op. In fe_sqrt the canonical call becomes a plain r = root. Where the call was in place, as in fe_to_plain and inverse_from_plain_inverse, it can simply be dropped.

While tidying this header I also plan to drop the unused u128 typedef. I will narrow shifted_left to shifts 1 to 3, because the shift-0 branch probably has no caller; I still need to check for one. I need to grep for any remaining use of fe_canonical or u128 so the build stays clean. Results must not change. The tests should pin byte-exact serialization of affine points, negated and decompressed points, and square roots against known vectors, with extra vectors whose values sit near p.